Two identity test files each carry their own copy of the same save-set-restore logic for environment variables: a local ScopedEnv class in the runtime tests, and hand-written code around XDG_RUNTIME_DIR in the trace-folder helper. Tests should share one scoped environment-variable helper so there is a single implementation to get right.

The runtime test file defines a ScopedEnv class. Its constructor records any existing value of the variable, then calls setenv. Its destructor either restores the old value or unsets the variable. The TraceFolder helper in another test header repeats the same steps inline for XDG_RUNTIME_DIR, keeping an optional old value of its own. I want to move this into a shared base helper, base::ScopedEnv, in scoped_env.h. Here I include that header, delete the local class and add `using base::ScopedEnv;`. That way the existing ScopedEnv call sites in PairingClientFromEnv and the other tests stay as they are.

The helper's behaviour has to match the class it replaces. A variable that was unset before must be unset again afterwards, not left as an empty string. A variable that had a value must get that value back. In TraceFolder, `env_` is declared after `dir_`, so it is built after the temp dir exists. The destructor body runs before any member is destroyed, so it removes the dir first, and then `env_` restores the variable. A test should check both the restore path and the unset path.